There is no way to check from Python how the filter store's SQL scanner reads a filter's text: whether it counts as self-contained, and how many AND/OR connectives it has. Tests need a narrow hook into exactly what the position query sees, so scanner edge cases can be pinned directly.

The native module already has a scanner, `scan_sql`, that returns an `SqlScan` with `self_contained` and `connectives`, and the position query relies on it. But Python can only observe it indirectly, through the rows a filter selects, so scanner mistakes are hard to pin down. I'll expose a small private `_scan_sql` next to `_filter_authorizer` and the authorized-table sets. It returns a plain (bool, int) tuple rather than a bound type, since a test only needs the two values. The input goes through `require_str`. I read the UTF-8 with `PyUnicode_AsUTF8AndSize` and keep the returned size, so embedded NULs still reach the scanner. A failed encode, such as lone surrogates, goes through `korvex::raise_current`.

The argument is declared `.none()`, so None gets as far as `require_str`, which probably raises a clean TypeError. Tests should cover quoted strings and identifiers that contain AND or OR, comments, unbalanced parentheses, keyword case, and None or non-str input.